Several test comments in the dispatcher and result-writer tests run long and repeat what the test names and assertions already say, which makes the suites harder to scan. They should be trimmed to short statements of the behaviour each test pins down, without changing any test code or expectations.

The comment above LinesAreUpperCasedAndUnknownCodesKeepThePreviousText says lines are upper-cased and lose one trailing ';', that a line without a known code keeps the previous handler's text, and that a read failing part-way ends the file. The test name already carries the upper-casing point, so I drop it from the comment. I keep the trailing ';', the unknown-code behaviour with its note that a blank before a code is enough, and the read-failure rule, without "part-way". In the many-bytes test, the note about ten million empty fields becomes one line: the field count must not wrap in 16 bits. The input and the "Parametri mancanti" check stay unchanged.

The result-writer test comments get the same trim. The outcome-lines case keeps only that line 5 is also left in the description field. The NUL case keeps that a NUL is dropped and that only the result lines need the command drive. Only comments change, so no test behaviour or expected value moves. The existing tests should pass exactly as before.